Each of our command-line programs (transfer-decode, tester, tester-sim) carries its own private copy of the same two helpers: one that turns argv into a list of strings, and one that rejects a bad argument by throwing. The copies are identical today, but nothing stops them from drifting apart. We want one shared place for this behaviour, so that all three programs turn argv into strings and reject bad arguments in the same way.

Today DecodeOptions.cpp defines its own refuse in an anonymous namespace. It throws std::invalid_argument carrying the message as a std::string, and the decoder's main catches that, prints it with " (see --help)" appended, and returns 2. TesterOptions and SimOptions have the same refuse, and each of the three mains has an identical argumentsOf. That helper skips argv[0] and decodes each argument with QString::fromLocal8Bit. I'm moving both helpers into a common CommandLine unit and calling CommandLine::refuse and CommandLine::arguments from every site. I prefer this to leaving file-local copies, because the mains rely on catching exactly std::invalid_argument, and a single definition keeps that contract in one place.

In this file that means swapping the include of stdexcept for the common header, deleting the local refuse, and qualifying every refuse call. Nothing else here needs to change. The shared refuse must stay [[noreturn]] and keep throwing std::invalid_argument. Otherwise the catch blocks in the three mains stop matching, and the paths after a refusal, such as dereferencing *key, would need a new look. SimOptions still catches invalid_argument from FailurePlan::parse, so it keeps its own stdexcept include. Tests should pin down that a missing --key value, an out-of-range key, an unknown option, a second file, or no file at all each still throw invalid_argument with the same messages. They should also confirm that arguments drops argv[0].